The entry point that handles an error caught at the event loop is named handleException, but it should be called ExceptionHandler. Callers and tests must use that name, and it should behave exactly as it does today.

Today the header declares handleException(const std::exception&). ErrorCatchingApplication::notify calls it from its catch block, and the dialog tests call it directly. In those tests, a std::runtime_error gives one dialog and one zipped log sent to support. EAbort, a class derived from it, EOleException, EDatabaseError and EInvalidOperation show nothing and leave no FRError.log. I rename the function to ExceptionHandler in the declaration, the definition, the notify call and these tests, and keep the signature and body unchanged. handleUnknownException keeps its name, since only the std::exception handler is being renamed.

I could leave a forwarding handleException beside the new name, but that keeps two spellings for one entry point. A full rename lets the compiler catch any caller I miss. Other call sites in the project still need a look. The tests need no new assertions: switching them to the new name and keeping their expectations shows the rename changed nothing about dialogs or logging.